The trace masking knows only two message ids, and for each it holds its own copy of that message's layout, kept apart from the class that writes the text. A new message that carries a PIN or password reaches the trace unmasked unless someone remembers to edit the mask as well. For the authentication answer the mask guesses from the text's shape which value is the PIN. What is wanted is that each message class states its own secret fields. Every trace of that id is then masked, including for classes added later. A text whose shape does not match what the class writes should show none of its values.

Right now `TraceMask::wireText` reads the id the way the dispatcher does and acts only for 55 and 58. For 55 it masks every field from index 5 on, and also the last field if that is at index 3 or later. With the `SecretsAndUserIds` scope it masks from index 3. For 58 it masks any field longer than one character that starts with 'A'. The knowledge of where the secrets sit lives in that one file, while `AuthenticateMsg` and `SettingsMsg` write the fields. The reservation answer gets the same treatment: `reservationAnswer` compares against the literal "patron_pin", which `StalloSessionRegistry` repeats when it queries the service.

The real problem is that this mapping is kept in two places. A message class added with a coded PIN field is traced in the clear, and nothing fails when that happens. For 55 the mask also has to guess when a field is missing or extra, and the guess can leave a secret readable if the shape shifts. I want the class to declare its secrets next to the code that writes them. Plain fields are declared by position, counted from the id with empty fields included, together with the number of fields the class writes. Coded fields are declared by their code. Then `AuthenticateMsg` declares position 5 of 6, and `SettingsMsg` declares code A. For plain secrets, a text with a different field count masks every value after the id, because a secret may have moved. I could keep extending the hard-coded id list instead, but that is exactly the step people forget.

The declaration runs in the initialiser of a class-wide constant, so it fills a shared table while static objects are built. That table needs to be a function-local static, so initialisation order does not matter, and it needs a mutex, because traces come from several threads. A program that never uses a class may not link its object file, and then that id is not declared. The test should check both constants in `initTestCase`, which probably also keeps them linked in. The `Scope` enum goes away. Reservation masking moves into `StalloSessionRegistry` as `traceable`, with the query name held in one constant that `getUserPin` also uses. Any other callers of `reservationAnswer` or of the scope argument still need a look.

In the test, the 55 rows should stop spelling out the layout by hand. I will build the texts with `AuthenticateMsg` itself under a fixed time source, so `Stamp` has to come from that source. The expected trace is then the real text with the PIN value replaced by `TraceMask::Mask`, wherever the class put it. That covers with a PIN, without one, and without a user id. The 055 spelling still needs its own row.

The "cut short" row changes meaning. Five fields instead of six should now come out as the id followed by four masks, time stamp included. The "fields added" row goes, since its old expectation no longer holds. I also add "58 without its time stamp", to show that coded masking does not depend on position. I add "a class declared later", with a test-local id 97 and code P, to prove that a declaration outside the core is honoured.

The negative rows stay as they are: 56 with an A field, id 550, and "58|" alone. The direct comparison against `reservationAnswer` goes away. The reservation path is still covered end to end through the HTTP responder and the registry's trace, with the expected mask coming from the same `Mask` constant.